The issue-book window sets its issue and due dates only once, when it opens. A desk left open past midnight keeps lending on the previous day's date, with a due date counted from that day. A date the operator has typed but not yet committed can also be ignored when Issue or Return is pressed by mouse or access key. And nothing stops an issue date later than today, or a due date earlier than the issue date. Loans should carry the day of the click, keep dates the operator deliberately set, honour half-typed dates, and refuse impossible date pairs.

Right now the constructor sets DTPIssue to QDate::currentDate() and DTPDue to DueDate of that same day. After that nothing touches either field. WriteIssue is given whatever the fields hold. The return path reads QDate::currentDate() straight from the system. So a window opened on one day and used the next records the loan on the wrong day. The tests can't control "today" either, which is why they take kToday from the real clock.

What I want is for the dates the window offered to track the clock, while a date the operator actually changed stays put. I'll remember the dates the window itself proposed in m_offeredIssue and m_offeredDue, and add a followClock step. If the issue field still equals the offered issue date, or nothing has been offered yet, it moves to Today(). If the due field still equals the offered due date, it becomes DueDate of the current issue date. That order matters: when the operator types only an issue date, the due date still follows it. I call followClock in the constructor, when a new member is looked up, and right before writing the issue. I thought about simply resetting both fields on every click, but that would throw away back-dated entries the operator made on purpose. Today() comes from the clock header, so the tests can set the day through SetTodaySource, and return and late-fee use the same source.

Then there's the uncommitted text. DateField turns off keyboard tracking, so its value changes on Enter or when focus leaves, not at every key. A mouse click or an access key may not move focus out of the field first. So both onCmdIssueBookClicked and onCmdreturnClicked start with SettleDateFields(this). That helper probably runs DateField::settle on every date field in the window, which reports the problem, puts focus back and selects the text. If any field can't be settled, the button does nothing. I still need to check how SettleDateFields walks the children.

After followClock I read issued and due once, and check them before writing. An issue date after Today() shows "The issue date cannot be after today." and puts focus on DTPIssue. A due date before the issue date shows "The due date cannot be before the issue date." and puts focus on DTPDue. A due date equal to the issue date is allowed, since the check is strict. Those same two values go to WriteIssue, so the fields show exactly what was written. The edge case I need to handle is a member lookup in the middle of a session. It calls followClock too, so a new member at the desk gets today's dates without erasing any dates that were typed.

The tests should fix today at a known date. Then, with the dates left alone, move the clock forward a day and check that the loan is written with the new day and a due date a week later, pressing both by mouse and by access key. They should check that a typed issue date is kept, with the due date counted from it, and that a typed due date is kept. They should also cover the two refusals, and exercise typing through TypeDate so the settle path runs, not setDate.